The public interface of the main window and its editors still uses event-handler-style names such as OpenEditor, ApplyLanguage and Button16Click. These names are inconsistent with the Qt camelCase style used elsewhere (for example currentEditor), and they say little about what the calls do. Callers, screenshot helpers and tests should read clearly and follow one convention.

The screenshot helper for the texts and career pages opens editors by class name and reapplies the language after each load. It uses MainWindow's OpenEditor and ApplyLanguage. It also calls CareerWindow's Button16Click to fill the career page before grabbing it. Nothing in these calls is broken; the problem is the naming. Capitalised, handler-derived names sit next to camelCase members like currentEditor and setSplash. Button16Click hides the fact that the call imports a season report.

I am renaming these to camelCase and giving the handlers intent-revealing names, with importSeasonReport for the career import. This is a rename only: behaviour and the string identifiers such as "TForm14" stay the same. Object names like "Timer1" also stay, so findChild lookups still work. Every caller has to move together: the header, the MainWindow constructor and its menus, the tracks screenshot helper, and the tests that call openEditor and restore. A successful build plus the existing editor tests pin it down.